The floors benchmark tool has a write mode that measures the cost of creating or replacing every file in an archive with one open, write and close per file. That matches a fresh extraction, but not how export actually writes files: export rewrites existing files in place, opening them without truncating, writing, cutting them to length and closing them. Today there is no floor for that path, so export timings cannot be compared against the bare file-system cost of what they really do. I want a mode that measures that in-place rewrite pattern, invoked as "floors rewrite ARCHIVE DIR".

Right now write_floor opens the archive, collects the entry sizes and target names, and then times a loop of write_file calls. Each write_file opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in a loop until the size is reached or a write returns zero or less, and reports success only if close succeeds and every byte went out. The truncating open is the whole difference from export's pattern. Truncating first releases the old blocks and reallocates them. Overwriting and then cutting keeps the existing extent and only trims the tail, so the two can cost quite differently, and the current floor measures the wrong one.

I don't want to copy write_floor. I'll give write_file and write_floor an in_place flag. When it is set, O_TRUNC is left out of the open and the file gets an ftruncate to the written size before close. When it is not set, the open is exactly what it is today and no ftruncate happens, so "write" keeps its current numbers. The ftruncate result has to be checked. If it fails, the call must fail even when all bytes were written. I'll evaluate the cut before close, since it needs the open descriptor, and still always close. The final result is close succeeding, the cut succeeding and done equal to size. In main, "write" passes false and the new "rewrite" passes true, both with four arguments. The usage text and the header comment both get the new form, and the comment describes it the same way the task does.

On edge cases, a rewrite into an empty or missing directory still works, because O_CREAT stays. It just measures creation plus a no-op cut. To be meaningful it should run over files that a prior "write" already left there. When an old file is longer than the entry, the ftruncate is what removes the stale tail. When it is shorter, the writes extend it and the cut changes nothing. If a write stops early, ftruncate still cuts to the full size, but the done check still reports failure.

A test should run write and then rewrite into the same directory and check that every file matches its entry length. It should also pre-populate a file that is longer than its entry and confirm it ends up cut to length. Both modes should print the "<seconds> <bytes>" line.